In the random UI walk tests, closing the vaccination card sometimes fails. Its "Сохранить прививку" button saves but leaves the card open, so the walk can leave the window open after choosing OK. Every close of the card should actually close it, with or without saving first.

For the vaccination card, the close routine maps a coin flip onto case 0 or case 4 of the shared switch. Case 0 clicks OK and records "close: OK", assuming OK dismisses the window. The card's save button does not close the card, though. That branch leaves the card open, and the walk goes on as if it had closed. The card takes neither Ctrl+Enter nor Esc, so its close box is the only real exit.

I am pulling the card out of the switch into its own branch. It flips a coin only when an OK button exists, and on one outcome it clicks save first. In both paths it then calls window.close(), settles, and returns. The trace text names the steps, including the «Да» answer. That answer probably comes from a confirmation prompt handled elsewhere, and I still need to check that. Other windows keep the five-way switch. A test should show the card closed after both paths.